The history window can show how scores develop over time, but nothing tells learners whether their certainty means anything. The app now records how sure the learner was of each answer. That data should feed a chart showing, over recent attempts that asked for certainty, how often the learner was right at "not sure", "fairly sure" and "sure". It should show results for each attempt and for all of them together, with the range where each certainty pays best shaded. Learners can then see whether they are over- or under-confident. Like the progress chart, it must come from the optional chart plugin and fail gracefully when that plugin is missing.

The chart interface header currently declares only the progress chart. It has a ProgressChart with a widget and a data setter, a ProgressChartNames struct, and a ProgressChartPlugin that has only makeChart. The free makeProgressChart loads the "brimlow_chart" plugin and passes `error` back when that fails. The history store now keeps a certainty per answer and a certainty_asked flag per attempt. Nothing draws that data yet, and the charting library is reached only through this plugin. So the new chart has to go through the same plugin boundary rather than be built in the application.

I'm adding a sibling abstract class, CalibrationChart. It has widget() and setAccuracy(), which takes per-attempt shares right (oldest first) at the three levels plus an overall row and a title. I use a value below 0 to mean "none answered at that certainty", so gaps need no separate mask. A CalibrationChartNames struct carries the translated level names and the series labels. The plugin gains makeCalibrationChart, and a free function mirrors makeProgressChart with the same `error` contract.

I could have stretched ProgressChart to cover this. But its setter takes time ranges and a date format, which is a different shape, so a separate interface is cleaner. Adding a pure virtual changes the interface's layout, so the IID revision goes from /1 to /2. The header says a plugin built against an older interface is to be refused, and without the bump an old plugin might load and be called through the wrong vtable slot. Every implementer must now override the method. That includes the test stub, which returns nullptr, and probably the real plugin, which still needs a look. Tests should pin down that version-2 histories migrate with attempts read as not asked, and that new attempts keep their certainties.